Saving the EPO export can overwrite a file the program has read, for example when the project file name already ends in ".EPO". The export should never write over one of its input files. It should refuse and say why, so that project data is not silently destroyed.

Today EPOSchreiben takes the project file name and swaps the last four characters for ".EPO" with PfadMitEndung. It stores that in z.EPODatei and writes to it without asking whether the path is one of the files the program has loaded. If the project file already has that ending, or the name points at another input file, writing the EPO text destroys data that was read in. The PRN, NPA and link exports have the same fault, and the CLI --out path does too. So I am changing all of them together rather than only this one.

I compute the target with DateiMitEndung and treat an empty result as "no usable name". I check it against Eingabedateien(p) through ZielErlaubt, which reports the refusal through ms. Only then do I assign z.EPODatei. That way a refused target never leaves a stale path behind for the CLI to print as written. Tests should cover a project named X.EPO, an ordinary name, and a name that is too short.